Today the found-boards window appears only after Find has finished every port. A board that answers within a couple of seconds is not listed until every silent port has gone through its last try at every setting. The user should see each board in the list as soon as its port is done, and be able to use it right away while the scan goes on. When Find ends, the full list should replace the partial one without losing the board the user picked.

Right now `FoundBoards::Show` does all the work at once. It sets the heading, clears the list and `boards_`, appends every Found scan, then appends the other ports as disabled rows with tooltips. It sets row 0 current (or -1 if there are no boards) and enables Use only when boards exist. Because it needs the whole scan list, the window cannot fill in while Find runs. I'll split it into `Begin`, which sets the heading, clears the list and disables Use, and `Add`, which handles one scan. In `Add`, a board is inserted at row `boards_.size()`, so boards stay above the port rows even when a silent port finishes first. If nothing is current yet, row 0 becomes current, and Use is enabled when the current row is a board. Other ports are still appended as non-selectable rows.

`Show` then reduces to Begin plus Add for each scan. It must first remember the name of the chosen board and re-select it afterwards; otherwise the final rebuild would jump back to row 0 under a user who has already picked something. Elsewhere, the form should create the window lazily on the first found board and call `Add` on each `PortDone`, and `Begin` needs a "Finding…" heading. A test should check that the board is listed, enabled and usable while `Finding()` is still true. At the end the board should be row 0, the silent port should come after it, and the current row should be kept.